In the idiom lookup, the full-pinyin mode finds an idiom only when the text matches the pinyin table's entry exactly, with single spaces. Pupils type pinyin run together, with tone marks or digits, in mixed case or full width, or only its start. They also type the idiom's own reading where it differs from the table, as with 长治久安. All of these find nothing today. The reading shown for idioms with 一 or 不 also carries dictionary tones rather than the spoken ones the reading command writes. Typed pinyin should find the idiom, and both readings should agree.

Today `find` in `kByPinyin` mode returns `fullPinyin_.find(text)` and nothing more. That is a whole-entry match against the table pinyin that ignores letter case and takes the text as it is. So "zhangzhijiuan" and "zhang  zhi jiu an" both give -1, as does any text with tones or digits, any start of a key, and the idiom's own reading when the table spells it differently. The readings set through `setReadings` are stored exactly as the data gives them, so 一 and 不 keep their dictionary tones.

I keep the exact table match first, so nothing that finds an idiom today changes. Only when it fails do I fall back to a typed-pinyin search in a private `findTypedPinyin`. The text is reduced to its pinyin letters: I run it through `TextMatcher::normalise`, walk it in GBK units with `gbkUnitLength`, and keep what `pinyinLetterOf` yields. Single-byte units that give no letter, such as spaces and digits, are dropped. A two-byte unit that gives no letter, a hanzi say, rejects the whole text, so "画she" finds nothing. Full-width letters and tone-marked vowels are probably handled by `normalise` and `pinyinLetterOf`, and the tests should confirm this. An empty result, as from "  ", gives -1.

Both the reading and the table pinyin of every idiom are reduced the same way and compared against the typed letters. A whole match anywhere beats a prefix match, so "yixin" finds the idiom whose pinyin is exactly that before an earlier one that merely starts with it. Within each pass the first record in file order wins. I cache the folded keys in `readingLetters_` and `tableLetters_` and build them at the first search that needs them, because rebuilding them on every keystroke would waste work. `load` clears both caches. `setReadings` clears `readingLetters_`, and since the rebuild runs whenever that vector is empty, both vectors are refilled together. Initials such as "hstz" are neither whole nor a start of any full pinyin, so they still find nothing in this mode, which is intended.

For 一 and 不 I could hard-code the tone sandhi rules. But the phrase readings already give the spoken tones, and the window's reading has to match what the reading command writes. So in `setReadings` each reading passes through a helper. It leaves idioms without 一 or 不 untouched, splits the reading at spaces, and asks `PhraseReadings::get().charactersOfGbk` with `Marks::Tones` for per-character syllables. If the counts differ I keep the data's reading unchanged. Otherwise I replace only the syllables at 一 or 不, and only when the phrase syllable, stripped to letters, is still "yi" or "bu". A phrase reading that chose some other syllable for the character must not overwrite the data, and the other characters keep the data's syllables.

One detail in the helper needs care: the syllable from the phrase readings is UTF-8, so I convert it with `utf8ToGbk` before I compare or store it, and I treat a failed conversion as no match. The header comment on `find` needs a paragraph describing the fallback, and the new members need a note saying they are built lazily.

Tests should call `setReadings` before the find cases and pin down each form that now matches: run-together, two spaces, tone marks, tone digits, mixed case, full width, a start, the reading's spelling, first-in-file-order for a shared start, and a whole match winning over a prefix. They should also pin down the rejections: initials, mixed hanzi and only spaces. The older cases that expected -1 for pinyin without spaces or with double spaces now expect the idiom. A dialog test should check that the shown reading of an idiom with 一 or 不 matches what the reading command produces.